Image widgets and thumbnail caches reach for a global image cache singleton on their own. That hides a dependency, makes them hard to test, and ties them to one process-wide instance. Each consumer should take the image cache it uses from its owner. When it has none, it should fall back to its placeholder instead of crashing. It should also not be left holding a dangling pointer if the cache goes away.

Today NetworkImage's constructor takes an optional ImageCache pointer. When it gets null, it falls back to ImageCache::instance(). It then calls m_cache->cancel(this) in setUrl without any check. PosterCard and ThumbnailCache call ImageCache::instance().load directly. I want the cache to be injected everywhere. PosterCard, ThumbnailCache, ChannelListModel, ContentItemDelegate and PlayerStrip all gain a cache parameter, and their callers have to pass one through. Their bodies for the delegate, model and strip still need a look.

I hold the cache in a QPointer, not a raw pointer, so a destroyed cache reads as null. I don't keep the singleton fallback, because that would keep the hidden dependency alive. Every use is guarded. In NetworkImage::setUrl, cancel is skipped and a missing cache goes straight to State::Failed, which shows the error asset. PosterCard and ThumbnailCache return early with no image. setCache lets a NetworkImage built without one receive it later, but it does not reload the current URL. Tests should check that a null cache gives Failed or an empty image and makes no calls, and that deleting the cache mid-life doesn't crash.